The place field's suggestion list is hard to use. It shows every municipality and province whose folded name contains what is typed, in table order. So the place the user plainly means, such as "Roma (RM)" for "roma", can sit below dozens of other names, and a single letter pops up thousands of entries. A bilingual name like "Bolzano/Bozen" should be found by either half. The list should put exact names first, then names that begin with the text, then names that only contain it. It should stay short, and it should show nothing for one letter.

Right now `PlaceEdit` attaches a QCompleter subclass to one shared model. The model is built once from `placeCompletions()` and holds every comune as "Name (XX)" and every province as "Provincia di Name (XX)". Each row also stores a folded key. The completer folds the typed path and filters with `Qt::MatchContains` over that key, with `UnsortedModel`. That gets accents and apostrophes right, so "forli" finds Forlì and "laquila" finds L'Aquila. But QCompleter can only filter, not rank, so matches come out in model order. Nothing limits how many there are either, and one typed letter matches a large part of the roughly 8,000 rows.

Ranking is the real need, and a contains-filter over a fixed model can't give it. I could wedge a sorting proxy between the model and the completer, but the rank depends on the typed text, so the proxy would need its sort redone on every keystroke anyway. The simpler route is to work out the list in the places code, in a `matchPlaces(typed, limit)` function. Its entries carry folded keys, and it puts each match in one of three ranks: whole key equal, key starts with the text, key contains it. It stops at the limit, 60 by default. The field then holds a plain `QStringListModel` in `UnfilteredPopupCompletion` mode. On `textEdited` it calls a public `showMatches(text)`. That sets the string list, or hides the popup when nothing matches or the folded text is shorter than two characters. Because the field lists exactly what it is given, I no longer need to override `splitPath` or `pathFromIndex`.

The keys matter for the edge cases. A comune with a slash gets its whole name and each part as keys, so "bozen" is an exact hit for "Bolzano/Bozen (BZ)". A province gets its bare name and "Provincia di" plus the name as keys. That way "roma" ranks "Provincia di Roma (RM)" level with "Roma (RM)", and ahead of "Romagnano Sesia (NO)". Within a rank, comuni come before provinces and keep their table order, so "peglio" gives CO before PU. Since every match keeps its best rank, "reggio" puts the "Reggio…" names ahead of "Correggio (RE)". For "reggio emilia" only the province's folded key holds the text, so it comes first.

Other callers need a look. The wind dialog's `setPlaceText` currently sets a completion prefix and calls `complete()` to show the municipalities that share a name. With an unfiltered model that would show a stale list, so it should call `showMatches(t)`. The places unit test that counts `placeCompletions()` also has to move to `matchPlaces`.

The dialog test should drive the field through `showMatches` rather than `setCompletionPrefix`, since the prefix no longer filters anything. For each case it should check the leading entries in order, plus a few that must appear somewhere, and that no list exceeds 60. It should also check that "r" offers nothing, "atlantide" offers nothing, and "Reggio nell'Emilia" comes before "Correggio". When a suggestion is activated, it should go into the field as shown, take the display text from the completion model, emit `placeCommitted` once, and name a valid place.